Printing forms to a real printer goes wrong in several ways. A form with its own paper size fails outright on a printer that lacks that paper, with no way to print it on ordinary A4. Some printers refuse our page setup because it asks for no margins. Jobs that produce their pages one at a time cannot be sent to a printer, or to the PDF folder with the right number of copies. Printing from the preview window bypasses the usual checks.

Every print job should reach the chosen printer the same way. When a form's paper is missing, the user should be offered A4 with everything in the same place.

Today `naDrukarke` builds its own `QPrinter` and runs `przygotuj`. That resolves the printer name, checks it exists and is native, then calls `ustawZadanie`, which does `setPageLayout` with the first page's full layout. When a printer cannot make copies itself, `naDrukarke` paints the report several times in a row. The printer list and default printer come straight from `QPrinterInfo`. All of this is tied to `Raport`, so a caller that writes pages as it goes has no route to a printer at all. The PDF folder path, `doKataloguPdf`, also takes a whole `Raport`.

One cause sits in the paper setup. A page layout carries margins, and our sheets have none, so a printer with unprintable margins rejects the layout. Setting size and orientation on their own avoids that. I put this in a shared printer module (`Drukarka.h`) as `ustawPapierDrukarki`, and the renderer's `ustawPapier` uses it too. `przygotuj` then reports a refused paper through `odmowaDrukarki` with the paper description, instead of carrying on with the wrong sheet.

Rather than keep a second `Raport`-only path, I base everything on `PisanieStron`, the page-writing callback the PDF export already uses. `stronyRaportu` turns a report into one, and the PDF folder path takes a title plus a writer. `wyslij` hands the title, copy count, first page and writer to `drukujNaDrukarce` in the shared module. That function probably now owns the copies fallback that `naDrukarke` used to do. The new `drukujStronami` gives streaming callers both targets. On a printer it goes through `wyslij`. For the PDF folder it calls the writer `kopie_` times, so the file holds every copy, as a printer would print them. `drukarkaZadania` gathers the "chosen or default" logic that `przygotuj` repeated. `bladDrukarki` lets a caller check a name ahead of time, and it stays silent when the name is empty or output goes to the PDF folder.

The missing-paper case is the one the user sees. It applies only when all of these hold: a window can be shown, the name resolves, `papierDrukarki` finds no match for the form, and the form is not already A4. Then I ask a yes/no question that defaults to no. On yes, each page is moved onto A4 at its original positions from the top left. It is portrait if it fits within A4 plus one unit of slack, otherwise landscape. A sheet larger than A4 both ways still ends up landscape and clipped, which the user has accepted by saying yes. On no, I return a failure with an empty message. That is why both `drukuj` and `drukujStronami` now show an error only when the message is non-empty, and the preview dialog needs the same guard. Without a window there is no question, and the job goes on to whatever the shared module reports.

The preview must route real printing through this service, using the printer and copy count picked in the dialog. It must still paint directly while building preview pages, and still write PDF through the temporary-file path. `naDrukarke` now rejects an empty report itself, because the preview calls it without passing through `drukuj`. The paper-description helper moves out of the renderer into the shared module, where both the renderer and this file now reach it.

Tests should pin down several things:
- `bladDrukarki` returns empty for an empty name and whenever a PDF folder is set.
- `drukujStronami` into a PDF folder writes the pages `kopie_` times into one new numbered file.
- A report with no pages fails with its message.
- Declining the A4 offer gives a failure that shows no error.
- Placing a sheet on A4 picks portrait for sheets that fit and landscape for those that don't.